Two problems with how the receipt printer watches a submitted job.

First, when a queue forwards its jobs to another computer, it reports a job as completed once it has handed it over. We then record the receipt as printed, even when the other computer refused the job or lost it. A refused job should be reported as not printed, with the printer's message. A lost job should be reported as unconfirmed, naming the printer's reason and asking the clerk to check that printer.

Second, the watcher's time rules run on real time, so tests of them wait many seconds. Tests should be able to make that time pass quickly.

Today `answered` hands each status to `m_fate.read`. When the verdict is Printed or NotPrinted, both cases fall through to `reachedEnd(*status)`. That function ignores the verdict and decides again from `status.printed()`, both for the clerk-cancelled path and for the normal path. `status.printed()` probably just means the job's state is Completed. A forwarding queue marks a job Completed once it has passed it on, so a job the other computer refused still comes out as `JobEnd::Printed`. The verdict from `JobFate` is the considered judgement and should be what counts. `reachedEnd` has to receive the verdict and stop asking the status itself.

I will give `reachedEnd` a `printed` flag and split the switch so that Printed passes true and NotPrinted passes false. Both the cancelled branch (`printedBeforeCancelled` versus `Cancelled`) and the final branch then follow it. The NotPrinted message path stays as it is: `queueDeleted` or `didNotPrint` with `ownStatus`. That means the refusal text carried in the printer message reaches the clerk through the existing wording.

The lost job lands in the Unknown verdict. It currently says `PrintMessages::unconfirmed`. I want a distinct message when the job was forwarded and the far side kept no result. So I ask `JobFate::lostFarAway(*status)` and, when it is true, use `PrintMessages::lostFarAway(m_queue.name, status->printerReasons)`. Both of those, and the JobFate rule that turns a forwarded Completed into NotPrinted or Unknown, still need to exist or be checked in their own files. The `settled()` emission before `finish` stays unchanged.

For time, the watcher holds two `QElapsedTimer`s. `m_sinceSubmit` chooses between `kPollMs` and `kSlowPollMs` and is passed to `m_fate.read`. `m_unanswered` starts on the first missing answer and is invalidated on the next answer. Because these read the real clock, a test of the unanswered limit or the trouble grace has to sleep through `kUnansweredLimitMs` or `kTroubleGraceMs`. Shrinking those constants for tests would change behaviour, and faking Qt's timers is heavy. I will inject a clock callable instead, used only for the rules; polling still runs on `QTimer`. `m_submitted` takes the clock's value in the constructor, and `sinceSubmitMs()` subtracts from it. `m_unansweredSince` uses -1 as "not started", which assumes the clock never returns negative values. That is probably true for a monotonic elapsed clock, but worth keeping in mind. Resetting to -1 on any answer keeps the old invalidate behaviour, and `m_silentPollMs` still resets to 0.

The clock has to be threaded through. `ReceiptPrinter` gains a clock parameter, stores it, and passes it to every `JobWatcher` it creates in `watch`. Whatever builds the `ReceiptPrinter` must supply a real clock in production and a controllable one in tests. The header replaces the `QElapsedTimer` include with the clock's header.

Tests should pin down several things. A forwarded job reported Completed with a refusal message shows an error box saying the other computer did not take the receipt, and is recorded NotPrinted. A forwarded job with `cups-ipp-missing-job-history` in its reasons shows the unconfirmed-forwarded box and is never recorded printed. The existing unanswered and trouble-grace tests should hurry their watchers and then pass within a short timeout rather than the real limits.